When several files open in one go (from the command line, a launch handover, the open dialog or a drop), clicks and keys given meanwhile are applied later, to whatever tab has since moved under the pointer. A click on a close button can then close the wrong tab. Input given during a multi-file open should be dropped, and a long open should show progress that the user can cancel.

Today each file in a batch goes through PretreatOpenOfd in turn. The window is busy throughout, so input the user gives meanwhile waits and lands once the files are open. By then the tab bar has scrolled to each new tab, so a click on a close button hits another tab. The cure belongs to the batch as a whole, not to a single open. An object scoped to the batch shows a progress dialog with 取消 past a moment when there is more than one file. At the end it takes in everything the window system holds and drops presses, wheel, keys and shortcuts aimed at the windows that existed before. That covers input given both before the dialog shows and when it never shows at all.

In this header I add OpenOneArgument so the command-line and handover paths share one per-argument step, with the program's path first, and can sit inside that batch. RecordOpenedFile's saving and showing of the recent list probably has to wait until the request ends. A test should hand over many files into a narrow window. It should click the new tab's close button as that tab comes up, once with the progress delay huge and once with it at zero. It then checks that no tab closed and that the last file is current.